The Lua side of the compiler benchmark and the Lua side of the parser benchmark each carry their own identical copy of the loop that loads the Lua twin source. If only one copy changes, the two comparisons stop measuring the same thing. Have both use one shared loop so their Lua timings stay consistent.

Right now LuaLoadTwin in this benchmark creates a lua_State and calls luaL_loadbuffer on the generated twin source once per iteration. If loading fails it calls SkipWithError and breaks; otherwise it pops the chunk. Afterwards it closes the state and reports bytes processed. The parser benchmark holds the same body word for word. The side-by-side header already holds the shared Lua helpers such as BM_Lua, so I am adding a LuaLoadLoop there that does the whole loop, byte count included, and pointing both benchmarks at it.

The items-processed count stays in this file, because only the compiler benchmark reports it, and I make that call after the helper returns so it still reads state.iterations(). The chunk name stays "twin". For this benchmark the source is still generated with TSelfCalls::With, so its workload is unchanged. This file needs the SideBySide.h include. A check should confirm that both benchmarks still report the same bytes processed and that a load error still skips the run.